Undo and redo on the edited slide work only until the slide is saved. When a save deletes the row of an object that was removed, any undo that would bring that object back has nothing left to restore, because the row and its own media file are gone. The object's decoded properties also live with its design-surface visual, so the other views of the same slide cannot rely on them. I want undo to keep working across a save, including restoring a deleted object together with its file. I also want the whole slide's state kept in one place that every view paints from.

Today TDbClearBookList owns the edited slide's history. Request, BeginChange, EndChange and CancelChange record a SlideState snapshot: the object and design lists plus a per-object ObjectState holding the record, the disabled flag and the memo text. Undo and Redo swap those snapshots, and ClearHistory and forgetInHistory drop them. The views are told about changes through hooks for visuals, timeline rows and flags. TDbObject carries an untyped Visual pointer that the surface sets, and the decoded properties sit on that visual. So the list mixes storage with editing state, and the timeline and the surface each keep their own picture of the slide.

The failure after a save comes from how SaveSlide handles objects marked Removed. It calls DeleteObjectRow on them, and later freeing takes their work files with them. A snapshot in the undo stack still points at the TDbObject, but the row is gone and so is any media file the row owned. An undo therefore cannot store the object again. The list has no way to know whether the history still wants a removed object, because the history lives inside the list only as snapshots.

My plan is to move the history out of the list into the edited slide's model and give the list only what it needs to ask. keepsRemoved answers whether a removed object is still wanted. historyEnded fires on revert, close or deletion of the book. objectDropped says the history must let go of an object. slideFlags supplies the flags to store and read back. This replaces loadFlags, saveFlags, clearFlags and the three timeline hooks. I considered keeping snapshots in the list and pinning removed objects there. That would leave two owners of the same state, and the flags would still need a separate channel. The decoded properties move onto the object as Props, with a Prepared flag, so every view paints from one copy. The surface's hit and paint code will then read Object->Props instead of its own copy.

For a kept removed object, I copy its media file into a unique work file under the connection's temp prefix. When that prefix is empty, QDir::tempPath is used. The copy keeps the original suffix, or "dat" when there is none, and any stale file at that name is removed first. The path goes in UndoFile, and the row is then deleted as before. Only a file the row owns needs copying. When Obj_Flag is set, when Obj_Media is empty, or when it is not an existing file, the object is kept with no copy. If the copy fails, the object is not kept and goes the normal way. Kept objects are collected in their own list next to the dropped ones. OwnWorkFile now also covers this copy, so it is removed with the object.

DeleteClearBook changes along with this. It must stop clearing the Visual pointer and stop calling timelineCleared and clearFlags. It must call historyEnded while ActiveSlide is still set, and call surfaceHidden only after ActiveSlide and SlideModified are reset. The main window's ChangeStep helper over BeginChange and EndChange goes away, and its callers need to go through the new model. CloseSlide's comment should also state the Yes/No/Cancel prompt and that the slide stays open on cancel.

Tests should cover several cases. First, remove an object with an owned media file, save, undo, and check the object is stored again from the copied file. Second, do the same with a referenced file (Obj_Flag) and check that no copy is made. Third, make the copy fail and check the object is dropped, not kept. Fourth, when keepsRemoved answers false, check the old deletion path is unchanged. Finally, deleting the book of the edited slide should call historyEnded before the surface is hidden.